The supercritical pure-component test only ever checks a system that holds a single component. It has no case where the component sits in a two-component system at mole fraction one, with the other component absent at zero. In that case the flash should behave exactly as for the pure fluid: a single phase across the temperature range, no enthalpy step, and no vapour-fraction boundary found at or above the critical pressure. Leaving a zero-fraction partner in a system is common in practice, so the test should cover that case too.

Right now AboveTheCriticalPressure.APureComponentIsOneFluidUnderEveryMethod loops over five components and three methods (ideal, Peng-Robinson, NRTL). Each system is built from the single name and flashed with kPure. At 1.36 times the critical pressure it walks temperature in 0.5 K steps and checks three things: each flash converges, the vapour fraction is exactly 0 or 1, and enthalpy never jumps by more than a fifth of the heat of vaporisation at Tr 0.8. It also checks that vapour-fraction specifications of 0 and 1 fail to converge. None of this touches a multi-component system where one entry is zero. That is a distinct path: the critical-pressure reasoning has to pick out the component actually present, not be misled by the absent one's properties or by its position in the list.

I want one extra case alongside the existing ones. I'll change the method loop to iterate over pairs of method and a flag. When the flag is set, the system is built as n-decane followed by the named component, with composition {0.0, 1.0}. I put n-decane first because the failure I'm guarding against is probably index-based: code that reads the first component or treats the first slot as dominant. Everything else in the body stays the same; only the composition passed to flash switches between kPure and the new vector.

I add the second-in-list case only under the ideal method for now. The comment gets a sentence saying that the same holds when the component stands second with the first at zero. The temperature range still comes from the named component's flash_range, which is right, since decane contributes nothing. If this fails, the fix belongs in the flash, not the test.